Every frame of a test chase is slower than it needs to be. Each frame expands the chase to a colour for every patched pixel and to a full pixel-order list, then pushes that list through the output plan, even though the white and RGBW chases repeat every fourth pixel. On large rigs at a high frame rate this wastes time. Chase frames should be written into the output buffers more directly, with no per-frame allocation. The DMX bytes produced must stay exactly the same as today, including for DMX fixtures and pixels that cannot take the faster route.

Today, `render_patch_order` sits in this file's anonymous namespace together with `chase_effect` and `chase_modifiers`. It builds a renderer and renders only four samples for the stepped chases, or `n` samples for the rainbow. Before returning, it always resizes `cache.rendered` to `n` and copies `k % chase_repeat` into the rest. `render_chase_into` then spreads these into a colour per pixel order, and the frame code sends that through `map_through_plan`. The copy loop and the full colour list are the waste.

The frame code will gain a faster path that writes straight into the frame through a precomputed map. For the stepped chases it only needs the four distinct colours. So I give `render_patch_order` an `all_pixels` flag: when it is false, the function returns right after `render_layer_into` and leaves `cache.rendered` holding the sampled colours only. `render_chase_into` passes true, so the fallback path behaves as before. The fast path needs to call `render_patch_order` and the effect and modifier builders from outside this file. I therefore close the anonymous namespace after `chase_repeat` and declare these three functions in the cache header. I considered a second function that returns just the four samples, but a flag on the existing function keeps one rendering routine.

`dimmer_level` goes away from here. Before I drop it, I need to check whether `render_chase_into` or anything else further down this file still calls it, or whether that logic now belongs with the direct writers. I also include `chase_map.hpp`.

Edge cases: with fewer than four patched pixels, `sampled` is `n`, so `rendered` is already complete either way. With the flag false, `rendered` may be shorter than `n`, so callers must only index it modulo four. The rainbow always renders `n` samples, so the flag changes nothing for it. Tests should render each chase kind at several phases and pixel counts, including fewer than four. The fast path must produce bytes identical to those from `render_chase_into` followed by `map_through_plan`.